Today any error that isn't a lost connection, a locked account or a refused database logon is written silently to Errors. The person never learns that their action failed. That includes a lock held past every retry, a text too long for its column, missing rights, data changed in the meantime, and a damaged database file. Each of these should instead show a message saying what did not happen and what to do. A missing or damaged employee file should be named. A damaged main file should be named, and then the program should end.

Right now the header comment for InstallAppExceptionHandler lists only three special cases. Everything else falls to Record: a row in Errors with the recorded code and the message, nothing shown, and the program goes on. So a save that fails because the data was changed meanwhile, or because of a damaged file, looks to the person as if it worked or simply did nothing. I'm splitting the catch-all by kind rather than showing every error. Busy and Refused show "Fehler:" and record a row. Conflict and AccessDenied show "Fehler:" only, because those are expected and not faults. DamagedFile shows "Datenbankfehler!" and records. DamagedMainFile adds the closing sentence and calls CloseMainWindow. Record stays for whatever is truly unexpected.

The header comment has to describe the new branches while still saying that it never throws. The branch-table test should pin title, text, whether the program closes and whether a row is recorded for each kind. A controller-level test should damage each file and check that the message names the path and that it is not taken for a lost connection.